The print engine's own windows (the preview, the print options dialog and the progress form) all hold a TavelPrinter and reach directly into its public fields. They reset PrintingAborted, default CloseButtonCaption, and read PreviewSizable, DefaultPrinter and the window sizes. The windows therefore depend on the whole printer class and on its internal state rules. Those rules get copied into button handlers, so the windows cannot be tested or reused without a full printer. The windows should depend only on the recorded document they show, and the printer should own its own state changes.

Today PreviewForm's Print button sets VP->PrintingAborted to false and calls PrintReport. Save does the same before SaveReport(""), and it carries the comment that an abandoned print can still be saved. Load checks PrintingAborted, fills in "Close" when CloseButtonCaption is empty, and reads PreviewSizable. ApplyWindowStyle and Activate pull the title and preview size through separate accessors. PrintOptForm reads DefaultPrinter as a field. Every one of these forms includes TavelPrinter.h and holds a TavelPrinter*.

I'll define an abstract RecordedDocument holding just what the windows need. That covers the print file path, the page count, the page size and whether the job was aborted. It also covers a single PreviewLook value (sizable, width and height in twips, the save/print/find visibility, zoom and title), the close caption, print/save-from-preview, and the chosen printer. TavelPrinter becomes a final subclass, and its destructor becomes an override. I'll move the reset-then-act logic into PrintFromPreview and SaveFromPreview so the forms don't repeat it. CloseCaption keeps the lazy "Close" default and writes it back to the field, the same as before. I prefer one Look() snapshot to a set of separate getters. It keeps the interface small and lets ApplyWindowStyle and Activate read one consistent value.

The forms' headers forward-declare RecordedDocument, and their sources include it instead of TavelPrinter.h. Declares::ActivePrinter still has to convert to RecordedDocument*. That works through the public base, but where it is declared needs a look. Tests should check three things: a previously aborted job can still be printed and saved from the preview; an empty caption becomes "Close"; Look() mirrors the printer's preview settings.